Each device class is currently also the skin control for its page, so a device can't exist or be tested without a UI page. The page control and the device it drives should be separate objects. The selector tile must still link to the right page and device and unlink cleanly whichever is freed first.

Right now CNimbrelUSBDevice is itself the control the skin builds. It also holds the tile pointer, and CDeviceOptionUI calls GetTile and SetTile on it directly. I'm moving the page role into CDevicePageUI, which owns the device and is reached through Device(). The skin names stay registered, but they now build page types. The tile link moves onto the page, and CDeviceOptionUI::SetDevice finds the page through CDevicePageUI::Of(device). Callers that only hold a device, like AttachCommandInterface, need the reverse lookup CDeviceOptionUI::Of(device). I'm not keeping a tile pointer on the device, because that would bring back the UI coupling I'm trying to remove.

The tricky case is teardown order. The tile's destructor now calls SetDevice(nullptr). That has to cope with a page already freed, which should have cleared device_ through ForgetDevice. The test should build a CDevicePageUI and hand its Device() to the tile. It should check both page->GetTile() and CDeviceOptionUI::Of(&page->Device()), then delete in both orders.